Hex formatting of addresses and immediates is duplicated across the code generator. Each file rolls its own fixed-size char buffer and snprintf format string. I want every codegen file to share one hex formatting path, so the buffer sizes and padding stay consistent and future changes happen in one place.

Right now NamingContext builds names in two places. with_address formats into a 9-byte buffer with "%08X". block_label writes "L_%08X" into a 16-byte buffer. The instruction emitter and the block emitter each have their own snprintf helpers with their own buffer sizes (24 and 12). Every call site picks its own buffer size and format string, which is easy to get wrong. I'm moving all of them onto shared helpers in a single hex header: upper_hex8, lower_hex8 and lower_hex. Then this file can drop <cstdio> entirely.

with_address becomes prefix + kind + upper_hex8(address), and block_label becomes "L_" + upper_hex8(address). The output text must stay byte-identical: eight uppercase digits, zero-padded, with the prefix in front. A test should pin down generated names for 0, small values and 0xFFFFFFFF. It should also check that lowercase and unpadded output still match what the emitters produced before.